Checking a large page with many links holds far more memory than the page's links need. A minified page of tens of megabytes on one line, with millions of links, can keep those links in memory about three times over while it is scanned and merged with the links found earlier. The link checker should handle such a page holding its links roughly once. The results must not change: every link found, on line 1, in file order, the page's own anchors recognised. A test over a 50 MB single-line page should confirm this.

Today `ScanPage` collects every link into a `std::vector<PageLink>`, and each `PageLink` carries four `std::string`s. One of them, `tag`, is only a copy of a short lower-case name such as "a" or "img". While the vector grows it reallocates, so for a moment it holds the old buffer and the new one. `AddLocalLinks` then walks `scan.links` and builds `merged` from it and from the existing `lists`, which it reads through a `taken` index. Nothing is released until the merge ends. At the peak the scanned links, the old lists and the merged result all sit in memory together.

I'll store the scanned links in a `std::deque`, which grows without copying what it already holds. I'll have the merge consume both inputs from the front, popping each entry as it is moved or skipped. For `lists` to be popped that way its fields probably have to become deques as well; I need to check the `LinkLists` declaration and everything that indexes it. Reserving a vector is no use, because the link count is unknown until the scan ends. An in-place merge would work but is much harder to get right. I'll also make `tag` a `string_view` into a static table of link tags that pairs each name with its link attribute. That replaces `LinkAttribute`, and the alt-text fallback then needs an explicit `std::string(tag)`.

The `site_url` filter is the delicate part. A link under the site's own URL must still be popped, just not copied, so the condition flips and the pops move after it. In the scan loop the pop happens in the for-increment, so a `continue` on a skipped resource still pops. Code that concatenates `link.tag` with strings now needs a conversion, as the tokenizer test does.

The new test builds a page of about 50 MB of repeated blocks on one line and frees it before scanning. Each block holds a link to another page's existing anchor, a missing image, a network link and a link to an anchor on the page itself; the page ends with `#last`, which has no target. The test should pin down the count, blocks * 4 + 1. Every link must be on line 1, with strictly increasing offsets. There should be blocks * 2 found targets, blocks missing files and blocks untouched network links, and the final entry must be `#last` with its anchor not found.